The application root path is always the executable's directory. Because of that, tests cannot run an installation in a temporary directory, and they end up reading and writing update.ini beside the test binary. Tests need a process-wide way to point the application root at another directory. Setting it back to an empty path should restore the executable's directory.

Configuration::getAppRootPath() simply returns QCoreApplication::applicationDirPath(). Anything that builds paths from it, such as the test helper iniPath(), is therefore tied to the binary's directory. Since it is a static function, I want a static setter, Configuration::setAppRootPath(). The getter should return the override when it is non-empty and fall back to the executable's directory otherwise. An empty string doubles as "restore default", so no separate reset call is needed. I keep the state in a function-local static QString reached through a private appRootOverride(). That avoids a namespace-level static object and its initialization-order concerns. Callers probably already go through getAppRootPath() everywhere, so they pick up the override automatically. That still needs a quick look.

The test should use a QTemporaryDir, set it as the root, and write update/streams=9 into update.ini there. It then checks that Configuration reads it via getProxyAndDownloadConcurrency() into downloadStreams. Finally it clears the override and verifies that getAppRootPath() equals applicationDirPath() again.